The input bar lays out its input frame, send button and quick-chat button with one fixed set of numbers, so a skin that needs different margins or a different vertical offset cannot get them. Skins should be able to supply their own layout numbers when a bar is built, while a bar built without any keeps today's layout exactly. Both cases need tests that fix the frame's width and position and where the two buttons sit, so later skin work cannot shift the default bar by accident.

Today the bar probably works out the frame geometry from numbers inside its own layout code, and that is why a second skin cannot change them. I want to collect those numbers (the frame margin, the factor that sets the frame's height offset, and the top of the button row) into a small table with defaults. The bar takes the table when it is constructed. Passing a table is better than adding setters or subclassing per skin, because the numbers are fixed when the bar is built, and a default-constructed table gives the current layout without any change at existing call sites.

The default case needs exact figures. A bar 400 wide spanning x 200 to 600 with its top at 530 should give a frame 352 wide whose left edge is at 225, and a Y of 530 plus 12 (half of the frame's 24) plus 31. The send button should end at 600, the right edge of the bar. The quick-chat button should end 5 inside the frame's right edge. For a second skin with margin 20, Y factor 0.75 and button-row top 2, the frame should be 360 wide and its Y should be 530 plus 18 plus 31. The button-row top is not checked in that test, so I still need to look at how it moves the buttons. The test also needs read access to the bar's input frame and its buttons.

The tests will read the frame through the canvas type, so the test file needs that canvas header. Separately, the solid-colour PNG helper that a neighbouring bar-window test builds by hand is probably better off in the shared side-panel fixture, so that other panel tests can use the same helper.